The blend preview does not work properly with the image's photograph. When the preview opens on an image without reference points passed in, it ignores the points the image already keeps. Points the user clicks are stored at grid positions, so they drift off the marked features once the photograph is moved. Dragging in offset mode does not move the photograph at all. The drag direction also treats rows as counted from the bottom, while the preview's points count from the top.

The preview should show the image's own points. Clicked points should stay on the photograph. Dragging should move the photograph live, in the direction of the mouse, and the edited points should be readable back.

Today `SetMixImage` copies `m_refPoints` and clamps the count only when the caller passes a `PreviewRefPoints`. With no points it keeps whatever the model held before, and it never clamps. In `kDrawRefPoints` mode, `LButtonDown` stores `p + 1` straight into the list, which is a grid position. In `kDrawOffset` mode, `MouseMove` sets `m_dragging` and `m_current` and nothing else, so the linked image's offset never changes while the user drags. `DragOffset` adds the x delta but subtracts the y delta, following a bottom-up convention.

The image now keeps its blend state itself. It has `GetMixCOL`/`SetMixCOL` for reference points in photograph pixels, `PBack2PMix`/`PMix2PBack` to map between the grid and the photograph, and `GetMixOffset`/`SetMixOffset` and `GetMixRectOrg` for geometry. The preview should lean on those instead of keeping its own grid-space copy. When no points are supplied, I fill `m_refPoints` from `GetMixCOL`, copying capacity, count and each point. I then clamp the count on both paths, so a stored count larger than the array cannot index past it. A matching accessor converts the points back to a `COL`, so the caller can hand them to `SetMixCOL`. Both copies run over the whole `points` array. I still need to confirm that `COL`'s array is at least that long.

A new point is still taken at `p + 1`. When an image is linked, it goes through `PBack2PMix` so it is stored on the photograph; without one it stays as it was. I considered converting points only when they are saved. That breaks as soon as the offset changes between clicks, so converting at the click is the sound choice.

For the drag, each mouse move applies the delta from `m_last` to `m_current` to the linked offset, then advances `m_last`. Applying the whole distance on release would give no live feedback. The clamp bounds come from the photograph's own rectangle. An empty rectangle clamps the offset to zero, and no linked image means nothing happens. `m_last` has to be set when the button goes down; I need to check that this already happens. The y sign in `DragOffset` flips to top-down, so dragging down raises `offset.y`. Any existing test or caller that expects the old sign has to change with it.

Tests should cover several things. `SetMixImage` without points should pick up the image's `COL`, with the count clamped. A click with a non-zero offset should store the mapped photograph point. A drag down should increase the offset by the mouse delta, step by step. Offsets should stay clamped to plus or minus the photograph's width and height.